When the operator presses Shift+Insert on a lookup list row and types a quantity, the text is taken as its leading digits. "12abc" becomes 12. Under a decimal comma, "1.234,5" is cut short at the point instead of being read as a grouped thousand. A mistyped quantity therefore goes in silently wrong. The quantity box should accept only a whole number written the way the operator's locale writes it, thousands separators included. Any other text should be reported in a message with an example of the right form, and the box asked again. Cancelling or entering zero still leaves no quantity.

Today the Shift+Insert branch of CambiarCantidad shows the InputBox with the stored text, then runs the answer through textos::Cantidad. If that reads zero it substitutes "0.######" and formats with textos::FormatoCantidad. Cantidad works like a leading-number parser, so "12abc" turns into 12 and "1.234,5" under a comma locale turns into 1. Nothing tells the operator. The other tests now expect ValorNumericoCon to return an empty optional when the text is not one number, and to accept a group separator. The quantity box should follow the same rule.

I'll move the prompt into a PedirCantidad helper that loops. It takes the workstation's convention from numero::Convencion::DelPuesto. It pre-fills the box with the stored plain value rewritten the way the operator types it, so accepting the default as it stands is never an error. A blank or cancelled answer, or "0.######" itself, returns the "0.######" marker. Otherwise numero::Leer parses the whole text. A plain value of "0" also maps to the marker, and any other plain value is returned. On failure it shows an Exclamation MsgBox that quotes the trimmed text and gives numero::Ejemplo(c, 2) as an example, then asks again. I prefer this to quietly falling back to zero, which would hide the typo.

The test should pin down several things. No message appears on the first valid entry. "12abc" gets exactly one message with the exact wording, and then the box is asked again. "1,234.5" stores "1234.50". In total the box is shown three times. Under a decimal comma, "3.45" is refused and "1.234,5" gives "1234,50". The cancelled-box case still gives "0.######" with the row marked.